Loading a large lexicon's word trie is slower than it should be, and the time goes into overhead rather than real work. Every byte of the node stream goes through the same out-of-line read path. The node pool is zeroed up front and then every node is written again. Each block is copied through the file stream's own buffer before it reaches the loader. Startup time matters, so I want the trie to load noticeably faster. The resulting trie must be unchanged, and truncated or corrupt sections must fail exactly as they do today.

Today `ReadNodes` pulls every code through `NextCode`, which calls `NextByte` twice. `NextByte` is an ordinary member function that holds the whole refill logic: it resets the cursor, calls `ReadBlock`, marks the stream drained on a short block, and clears the stream state unless it is broken. Only then does it return `s.buffer[s.cursor++]`. The open-list depth also lives in `LoadState` as `s.depth`. So the cursor, the end and the depth are fields reached through `loading`, and the loop writes nodes into the pool between reads. The compiler probably cannot prove those node stores leave the cursor alone, so it reloads and stores it around every byte.

I want to split `NextByte` in two. An inline fast path returns the buffered byte, and a separate `RefillReadAhead` does the rest. `NextByte` and `NextBigEndian` stay for other callers, but `ReadNodes` gets its own local `at` and `end` pointers, plus small byte and big-endian helpers over them, and keeps `depth` in a local as well. The locals then stay in registers. The cost is that `s.cursor` has to be correct whenever control leaves the loop. Before a refill I set `s.cursor = s.end` and reload both pointers afterwards. On every `fail()` and on the final return I write `at - s.buffer` back. `NextCode` is no longer needed and goes, along with its declaration.

The second cost is the pool. `Load` calls `Reserve(count)` and then `pool.SetNextFree(0)`, and `Reserve` value-initialises the array. For a big pool that touches every page once to zero it and again when the loader fills it. I will add `ReserveUnset`, which allocates without zeroing, and rebuild `Reserve` on top of it so it keeps its contract. This only holds if the loader writes every node before anything reads it. So each node gets a single whole `TrieNode` store: `{0, value, noNode}` for a terminal, written after its two value bytes are read, and `{code, noNode, noNode}` otherwise. The sibling link and the `listHeight` walk only touch earlier nodes of the list, which are already written. If the reader fails between `Take` and that store, the node stays garbage. `Load` then calls `FreeNodes`, so the garbage is never read. I still need to check two things. First, that `Free` resets the next-free index, since the explicit `SetNextFree(0)` goes away. Second, that `WordTrie::Reserve` did nothing beyond the pool reservation. I am adding a `ClearUnused` to zero untaken nodes for any path that ends up with fewer nodes than reserved, and I should check whether `Load` needs it.

The third cost is in `FileStream::ReadBlock`. When the buffer runs dry, it refills and then copies out of it. If the rest of the request is at least the size of the internal buffer, the read should go straight into the caller's memory instead: one system call and no copy. I will factor the seek-and-read core of `FillBuffer` into a `ReadFromFile` helper. It returns -1 on failure, 0 at the end and the byte count otherwise, and it keeps the same `atEnd` and `failed` states. `ReadBlock` then advances `bufferStart` by what it read directly, so the empty buffer starts at the right file offset.

For edge cases, I need to cover: a code whose two bytes straddle a refill, a link offset split across blocks, a stream that ends mid-node, a broken stream versus a short final block, and a zero-byte read. There is also a failure after `Take` but before the node is written.

For tests, I want loads of real lexicons to produce the same tries as before, including with a small read-ahead so refills land inside codes and offsets. Truncated and corrupt sections must still fail with the same results. For `ReadBlock`, I want a test where a large direct read is followed by small reads and a seek, checking that the positions and contents stay consistent.